Removing the deleted tickets locks the whole shift list and the working archive for as long as the count box sits unanswered. Other programs now keep these tables open shared while they work, so this cleanup either blocks them or gives up at once with a "network" notice when one of them holds a table for a moment. It also reports a file that is not the system's as if it were just busy. The cleanup should hold the tables only for the removal itself, wait out brief holds by others, and report foreign files properly.

Today UKLONI_OBRISANE_KUPONE closes everything, opens KUPON1 exclusive as T1, filters it to this program's own list, then opens KUPON2 exclusive as T2 and counts the flagged rows there. Only after that does it show a C__PORUKA box, either "NEMA OBRISANIH KUPONA" or the count, and then it does the removal and packs. Both exclusive opens stay in place while those boxes wait on the user. A failed open goes through USE_OR_NOTICE, which shows its notice straight away and does not try again.

That no longer fits how the tables are used. The other windows now open KUPON1 and KUPON2 shared and keep them open, waiting through short holds with USE_WAITING. Row edits such as DELETE_CHECKED take their table exclusive only for a moment, under the folder's work lock. While the count box waits, this cleanup locks all of them out. In the other direction, a program that holds KUPON1 for a second makes the cleanup fail outright.

I'll split the work in two. The count only reads, so I open KUPON2 shared inside an AreaKeeper, count FLAG_, and close it before any box appears. If the count is zero nothing is ever taken exclusive. For the removal I write a single attempt, remove_deleted_once, built like with_table_alone in the register code. It takes a BoxesAfterLock, so anything it has to say shows once the lock is let go, and a FolderWorkLock. It opens both tables exclusive, each tried once. If either open fails, I save rt::last_error and its kind, close whatever was opened, and put the error back with set_last_error. Without that step, close_all_areas could overwrite the Busy or Foreign kind that RETRY_WHILE_BUSY and the caller rely on. The attempt records which table refused and whether the refusal was Foreign, then returns false.

The body of the attempt keeps the old logic unchanged: the filter on UUIDSMENE_ to this program's own list, deleted_ticket_uuids read before the working list is packed, then the archive cleaned with that set. Exceptions are caught, the closing error is used when nothing else failed, and in those cases the attempt returns true. remove_deleted_everywhere wraps it in RETRY_WHILE_BUSY, so the wait box shows between attempts with the lock released. I could have reused USE_WAITING for each table, but then the first table would stay held while the second is waited for. Trying the pair as one unit avoids that. Because the result is reused across attempts, I clear refused once both tables are open. If the retry gives up and nothing was recorded, I fall back to "KUPONI SMENE" so the caller always has something to name.

The caller keeps EC_P and EC_K around the removal, which now includes any waiting. It then chooses FOREIGN_FILE_BOX or S_NET for a refusal, and write_failed for a failed write, as before. One edge case stays open: the count shown is taken before the exclusive open, so another program could flag more rows in between. The removal still deletes whatever is flagged at that point, which I think is acceptable.

Tests should pin down several things. No table is held exclusive while the count box is up. A zero count never opens anything exclusive. A Busy KUPON2 after KUPON1 opened successfully leaves both closed and is retried. A Foreign file produces the foreign box with the right file name and description. The error kind survives the cleanup after a failed open. Rows from other programs' lists in KUPON1 stay untouched, and a failure while packing still closes both areas and is reported through write_failed.